Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, long arrays and argument lists are wrapped by hand, continuation indents are off, and includes elsewhere are out of order. Every edit that touches these files then picks up unrelated whitespace noise, and an automated format check would flag them. Bring the files into line with the configured formatter so they pass that check and later diffs show only real changes. Behaviour, messages and data must stay exactly the same.

This file reads molecule input and picks columns by header name. It has a handful of spots that do not match the formatter. The `std::transform` call in `lower` sits on one long line. So does the `best_column` signature, and the `InvalidInput` throw in `next_table` is broken at different points than the formatter would choose. The `kNameNames` and `kIdNames` tables are wrapped by hand rather than laid out the way the formatter would. The magic check in `not_text` keeps two adjacent string literals on one line. The other files have the same kind of drift: over-long conditions, misaligned continuation parameters, misaligned trailing comments and unsorted includes. The limit looks like about 120 columns, but I will go by the formatter's configuration, not by eye.

The cause is plain. These lines were written or edited without running the formatter. The fix is to run it over the files and accept its output. I could rewrap the lines by hand so they look neater, but a hand layout would drift again on the next run. Reformatting should be mechanical.

I have to make sure nothing but layout changes. The name tables are ordered "most telling first", and `rank_in` and `best_column` rank by position. So the formatter's column alignment of `kNameNames` and `kIdNames` must keep every entry in its current order, and add or drop none. The error text in `next_table` is built by the same concatenation, only broken at a different point, so the message users see stays identical. The xz check needs extra care. The literal is written as "\xFD" followed by "7zXZ" on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would swallow the 7 and change the bytes being compared. The formatter puts the two pieces on separate lines and moves the return to its own line, which looks odd. But the literals stay adjacent and separate, so the check still compares the same five bytes, and I must not "tidy" them into one. In the other files, reordering the includes is only safe if no header relies on coming before another. That is worth a build to confirm.

No other code needs to change. Any formatter configuration should stay as it is, since the point is to match it rather than alter it. The reformatting should cover every file the tool flags, so the tree ends up clean in one go and not piecemeal.

Since behaviour must not move, the existing tests should pass untouched, and I want no new behavioural test. The key checks are that the build succeeds, which the include reordering could affect, and that the formatter in check mode reports nothing for these files. If the xz-compressed rejection in `not_text` has a test, it should still hold. That message, unlike the ones for zstd, zip and bzip2, is the one a careless literal merge could hurt.